Text drawn at a multiple of its size, so that it can be smoothed down afterwards, does not keep the small text's proportions. The large font's own advances and cell height are rounded differently, so characters drift and the line's width and height differ from the small text enlarged. Drawing and measuring should both place each character where the small text would put it, scaled up by the same factor.

Right now the draw context takes everything from the selected font. GetTextExtentPoint sums m_font->GetAdvance and reports m_font->GetCellHeight. TextOut moves the pen by each glyph's own advance. When CGdiText draws large, the face at N times the height has advances and a cell that are not exactly N times the small face's, because of hinting and rounding. So the enlarged layout does not match. The fix is to let the context take its spacing from a second font, the same face at 1/scale of the size, and multiply by scale. The glyph images still come from the large font, so the shapes stay sharp.

I'll route advance and cell height through two private helpers, Advance and CellHeight, computed in long long so that large scales don't overflow before the INT_MAX clamps. Clearing the layout font resets the scale to 1, and scales below 1 are clamped up to 1. CGdiText creates the small font and passes the scale in OnDraw and GetSize, and clears the layout font afterwards. The test should check two things. First, the extent equals scale times the small extent. Second, drawing the line gives the same pixels as drawing each character alone at its scaled small-font position.